Switching the job search from a keyword search to "nearby" leaves the keyword search's load-more footer under the nearby list. The nearby list arrives whole, so the footer is misleading. A further load would only repeat the same jobs. Nearby mode should show no footer. A pull-down still in flight from the keyword search must not replace the nearby results.

Today `searchJobWithSearchJobType` calls `applyModeConfig`, clears the paging, sets the current page to 1 and calls `getNearByJobList` or `getSearchJobList` directly. Nothing touches the refresh footer, so the one a keyword search attached stays when the mode turns to nearby. The nearby config turns off `pagingKeys`, but it sets no footer rule, so the paging could probably attach a footer again later. I plan to give the nearby config `FooterRule::None` and detach the footer when switching to nearby. I will replace the manual clear, page-1 and fetch sequence with `m_paging->restart()`, as the jobs tab does on confirm. That way, dropping a reply from the old mode probably lives in the paging itself rather than in each caller.

The test has to let a first keyword search finish, so that a footer is really attached. It then starts a delayed pull-down through `refreshHeader()->beginRefreshing()`, not `searchAction()`, because an in-flight pull-down is the case that matters. It switches to nearby and checks three things: item 700 comes first, the footer is gone, and after the delayed reply lands the list still has 3 items led by 700.